The control layout records use the name "spec": ControlSpec, StatusPanelSpec, FindControlSpec, ControlSpecOf, plus the spec() accessor on the scene's control items. Yet the comments describe these records as the table's controls "as designed". The naming should say that directly, so a reader sees each record is a design-time description. Behaviour must not change.

Today ControlItem keeps a const reference spec_ to a ControlSpec record and exposes it through spec(). LabelItem, ButtonItem and MakeControlItem take a ControlSpec, and TableScene reads spec().Game and spec().Name to find controls. The layout header describes ControlSpec as a control of the table "as designed" and calls Name "the design name", and the scene already calls DesignState on Game. So "design" is the project's own word, and "spec" is the odd one out. I will rename the types to ControlDesign and StatusPanelDesign, the lookups to FindControlDesign and ControlDesignOf, and, in this header, the member, accessor and parameters to design_, design() and design. I am choosing a plain rename over a type alias because an alias would leave two names for one thing.

Nothing else in the header changes. The item still holds a reference into the layout table, so lifetimes stay as they are. The constructors, the caption and tooltip setup, the boundingRect built from Rect, and the factory's switch on Kind all keep their logic. Some reformatted constructors will only break onto new lines to fit the longer names. Other callers of FindControlSpec, ControlSpecOf, StatusPanelSpec or spec() probably exist elsewhere and still need a look, or the build will fail. No new test is needed. A clean build and the existing scene behaviour (visibility from DesignState, click names emitted) should stay the same.